The configuration database only runs embedded in platformd today. We want a cluster mode, where each card's platformd keeps state in etcd. The clients and the agent both need to agree on two things. The first is which paths under the clock directory are real items. The second is how to report a store whose outcome is unknown, because it went to etcd and no answer came in time. That case must not look like a plain refusal, since the store may still be applied.

Right now the schema check lives only inside the database implementation as a file-local `schema_problem`. It returns an empty string for any path outside `CFG_CLOCK_DIR`. For a path under that directory, it returns an empty string only when the name is one of `CFG_CLOCK_ITEMS`, and otherwise a message listing the known items. The cluster agent has to validate paths too. I'd rather not copy the function, so I move it into the shared header as an inline `cfg_schema_problem` with the body unchanged. Its callers in `stored_state` and `on_commit` then switch to the new name. The edge cases keep their meaning: a path equal to the directory itself yields an empty name, which matches no item and is rejected.

The status set so far has `CFG_ENOCONN` (511) and the transient codes. I add `CFG_OUTCOME_UNKNOWN` as 512. It sits next to 511 below the 0x80000000 transient range, so it is not treated as retryable. Clients have to map it to an "unknown" exit instead of "refused" or "failed". That touches the commit path in the tool and the generic request path in platformctl. A test should check that a commit answered with 512 exits with the unknown code and not the refused one, and that an unknown name under the clock directory is still reported with the same message.